The readings-scale, speed-bar-scale and profile-options commands still have no working dialogs. During logging those menu commands do nothing. In setup, Profiles Options only opens the generic placeholder with a note. Operators cannot change the profile scales, the speed bar maximum and units, or the per-trace line widths and colours while they survey.

Each of these should open a real dialog laid out for the connected instrument. The dialog should start from the current settings, keep the existing scale rules when OK is pressed, and change only the traces and options that apply to that instrument.

Right now the logging action table has no rows for kCmdScaleReadings, kCmdScaleSpeedBar or kCmdProfileOptions, so those commands do nothing. In setup, kCommandProfilesOptions falls through to setup_shell_dialog_procedure, so the template test still expects it to carry the note control, like Map Options does. I want all three commands to open real dialogs from logging. I also want Profiles Options in setup to use the same profile-options procedure and a template that has a width and a colour control for each trace.

I will put the rules in a small window-free display-forms layer and keep the dialog procedures thin. Each form is loaded from Settings and an instrument type, and stored back on OK. I could write the logic inside the dialog procedures, the way some setup dialogs probably do, but then the only tests would need live windows. A plain layer lets the existing ScaleSettings test file also cover template choice, load and store.

Template choice depends on the instrument. EM31 Mk2, EM38 and EM38 Mk2 share READINGSCALE31, EM34-3 has READINGSCALE34, and Grad601 and the EM61 models use READINGSCALE. Profile setup differs more: EM38 Mk2 has DISPLAYSETUP38MK2, EM38-4 and CS21 share DISPLAYSETUP384, and there are separate templates for Grad601 and EM61 LX2. The readings-scale form shows two components for EM31 Mk2 and one for Grad601. Storing a one-component form must leave profile_scale_2 alone even if its second field holds junk. The existing scale rule carries over: an edit of 40 to 40 is refused, and -40 to 40 is accepted. For the first component, the test pins that entering {200, 100} stores {200, 300}. For the speed bar, the current maximum displays as "5.00". Entering zero keeps the old maximum but still saves the units, and 7.5 is stored as entered.

The number of traces depends on the instrument, the sensor count and the EM38 Mk2 model. EM31 Mk2 has 2. EM38 Mk2 has 2 when em38mk2_model is 1 and 4 when it is 0. EM38-4 has 8. EM61 LX2 has 6 with sensors set to 1 and 3 with 0. Grad601 has 2 or 1 by the same sensor setting. Storing writes widths and colours only for traces below that count. Slots beyond it keep their previous values, so switching instruments does not wipe settings the user cannot see. displayed_channel is written only for EM38-4, and profile_option becomes 1 on store. The colour combo needs a reverse lookup. A colour that is not in trace_colour_choices gives an index one past the end, so the caller can detect it. The colour 0x0000FF maps to entry 2.

Alongside this, profile_step currently resets each trace's enabled flag from g_settings.channel_flags on every reading. Its pen already reads trace_widths and trace_colours live. I am dropping that per-step assignment so that enabling is no longer forced from channel_flags on each reading. Where the enabled flag gets set instead still needs a look, so that traces are not left off.

The tests should pin the template table for each instrument, both scale-form paths and the speed-bar zero case. They should also round-trip profile options across the instrument and sensor cases, checking that slots past the trace count and displayed_channel outside EM38-4 are left unchanged. Last, the template test should confirm that Profiles Options has no note control but does have QUELOR_TRACE_COLOUR_ID and the eighth width control, QUELOR_TRACE_WIDTH_ID + 7.